Undo today covers only host parameter changes, plus the random seed as a special case. Snapshot edits, loading a state and initialising all parameters cannot be undone as one coherent step, so undo can leave the pattern half restored. Undo and redo should step through the whole pattern: parameters, every snapshot and the seed, each change burst as one step.

In the processor, parameterChangedAt restarts a 50 ms undo timer after each change, asking timer 2 to do it when the call is off the message thread. The timer callback then calls beginUndoTransaction. The undo manager only ever sees parameter changes and the seed's own UndoableAction, so a load that swaps the snapshot trees but leaves every parameter as it was records nothing. The base class is moving to a history of whole-pattern steps, and the processor has to feed it. That means overriding undoableChangeMade to restart the same timer, and mapping getPatternSeed and setPatternSeed onto the existing seed accessors. The timer logic moves out of parameterChangedAt into one helper so that both paths share the thread handling.

A state restore can take longer than 50 ms. If the timer fires partway through, the step would close mid-restore and split it. So an atomic counter, held by a scope in loadStateFromXml, makes the timer callback skip closing while it is non-zero. The timer stays running, so it fires again later. The constructor also resets the baseline so the startup state is not an undo step. Tests should show that a restore undoes in one step, that a snapshot-only load is undoable, and that a seed change is undoable only when the seed actually changes.